When the vowel morph position changes, the right channel's formant bands are retuned with the same setter calls that the left channel already ran. That repeats the coefficient work, including the tangent, for every band. The right channel should get the left channel's tuning without that repeated cost, and it must filter exactly as it does today.

Today the morph code computes the interpolated formants and calls setFormants on vowel1Left and then again on vowel1Right with the same values. Each band's setter path ends in updateCoefficients, so every band computes the same g and h twice. The two channels share one sample rate, so the right side could take the left side's results. I'll give TPTSVFilter a method that copies sampleRate, cutoff, q, gain, g, h and mode from another filter but leaves s1 and the rest of its state alone. Copying the whole object would be wrong because it would overwrite the right channel's integrator state with the left channel's, and that would cause a click. QuillfenFormantFilter then gets a per-band wrapper, and the morph path calls that wrapper for the right channel.

The copy has to match the setters down to the bit. Otherwise the stereo image would drift from what it is now. The test tunes two filters through the setters and builds a third by copying from one of them. It then checks that the setter-tuned filter and the copied one give exactly equal output sample by sample over 256 samples. It also checks that the source filter's s1 is still zero after the copy, so the source's state is not touched. If the filter gains new coefficient fields later, the copy method has to be updated to include them.